InstrumentState keeps the tuning tables as a flat pile of fields. Each one is copied by hand into and out of a separate TuningTables in several places, so adding a table field means editing every copy. I want the state grouped so the tables travel as one value. The score code should need only the tables it reads.

Right now staff_sign_step takes the whole InstrumentState but only calls mandal_step on it. score_events reads sample_rate straight off the flat state. Meanwhile tables_in_force, install_tables and the importer's tables_of and commit each copy the same fields one by one. The cause is that the tables are not a member of the state. I am giving InstrumentState a tables member of type TuningTables, with derived, build, settings and selection groups beside it. With that, install_tables becomes a single assignment and tables_in_force goes away. The importer's scratch struct can then inherit TuningTables instead of repeating its fields.

In this file, staff_sign_step narrows to taking const TuningTables&, and the header declaration changes to match. The pluck now reads st.derived.sample_rate. Behaviour must not change: a lever of 0 still gives 0, and a step pointing against the lever still gives 0. A test should pin staff_sign_step for positive, negative and zero levers against imported tables. The existing workbook test should be rewritten against st.tables and st.derived.